When the soil layer table is opened as a modal window and the user presses a row's button to open that layer's soil data table, the sub-table opens as an ordinary non-modal window. Under a modal parent it probably cannot be used properly and behaves differently from the window it was opened from. Pressing a sub-table button should open the sub-table modally when the owning table's window is modal, and non-modally otherwise. Captions should still follow renumbering, and hiding the windows should leave the tables intact. Tests should cover both cases.

Today `TTableColumn::ButtonClick` looks up the object in the clicked row. If it is a `TGridTable`, it calls `sub->Show()` without condition. Otherwise it forwards to the owning table's `OnButtonClick` event. `TGridTable::OpenForm(bool modal)` raises the row count to `FMinRows`, asks the factory for a form if none is attached, sets the caption from `Caption` plus `NumberPath()`, and calls `ShowForm(modal)`. Once that call returns, the table keeps no record of the modal flag, so a column cannot ask its table how its window was opened.

The fix therefore has two parts. `TGridTable` needs to remember the mode of its last opening, and `ButtonClick` needs to consult it. I'll add a private `FFormModal` that `OpenForm` sets just before showing, and a public `FormModal()` that answers true only when `FForm` is non-null and the flag is set. The null check matters: after `DetachForm` or hiding, there is no window, and a stale flag should not make later sub-tables modal. In `ButtonClick` I'll call `ShowModal()` when `FTable && FTable->FormModal()` and `Show()` otherwise. The `OnButtonClick` path stays as it is, and the header comment on `ButtonClick` should mention the modal rule.

I could pass a modal argument into `ButtonClick` from the form layer, or add a query to `TTableFormLink`. Both push the decision onto every form implementation, and the link only receives `ShowForm(bool)` as a one-way call. The table already owns `OpenForm`, which is the one place where the mode is known, so storing it there is simplest. Because the flag reflects the last opening, a table first shown modally and later re-shown with `Show()` reports non-modal. That is the behaviour I want.

The existing test `TableWithoutVisibleColumnsOpensNoWindow` shares a single local form across every table and resets the factory by hand at the end. That won't work once a parent and its sub-tables each need their own window. I'll pull the recorder out into a `RecordingForm` that also records the `modal` argument. I'll add a `FormFactoryScope` that hands each table a fresh recorder, keeps them in order of creation, and clears the factory in its destructor, so a failed `ASSERT` can't leak the factory into later tests. The old test then checks that no form was created for the empty table and that exactly one was created for the small one.

The new layer-table test should do the following. Add a row, open the layer table with `ShowModal`, and click row 1's button. It should then check that a second form exists, that it is modal, and that its caption is "Sand Layer Data  2". After `InsertRow(0)` the open window's caption should read "Sand Layer Data  3". Then re-show the parent with `Show()` and click row 0. That opens a third form, which must not be modal. Finally, `HideForms()` should leave neither the parent nor the row-2 sub-table with a form, while the tables themselves remain.

Separately, I want to pin down what cloning the layer-data column produces. The cloned `Templates` should hold `kSoilTypeCount` entries. Each should be a resolved position rather than an identifier, with `FByIdentifier` false and `FValue` equal to `IndexOfTableIdentifier` of the expected identifier: 1 through 7, then 31 and 32. Each should point at `tables.SoilTemplate(i + 1)`. Using `SCOPED_TRACE` per entry makes any mismatch easy to locate.